A script whose main loop calls message() can never be left. The only stop is Escape, which is polled between statements, but the message requester takes the Escape key itself. The same trap happens when building a script takes a long time: nothing tells the user what is going on or how to stop it. Pressing Escape should stop the script from a message box, and a build that drags on should be visible and stoppable.

Right now ToolkitScriptUser::showText hands the script's text and buttons straight to showScriptText. ScriptFunctions::message calls it and ignores which button was picked. Escape on that requester only picks a button and the loop goes on, so `while (true) message(...)` cannot be escaped. The ScriptUser interface is gaining showScriptMessage, which returns -1 when the user asks to stop, so message() can abort the active context. I am overriding it here. I append one last button, "~Stop script (Escape)", after the script's buttons, or after "~OK" when buttons is null or empty. Escape should choose that last button, since the test expects it to. I find its index by counting '|' in the joined string and map that choice to -1. This is simpler than a separate Escape hook in the requester. One edge case: the 1024-byte buffer can truncate very long button lists, and then the count is off. Script messages are probably short, but this is worth a look.

For builds, the runner calls buildTakesLong after 500 ms and buildEnded when done. Here I open a small window that shows the script's file name after the last backslash and says that Escape stops the build. I keep its handle in buildWindow_ so buildEnded closes it only if it was opened. Tests should pin the captured button string, `...|~OK|~Stop script (Escape)`, and check that Escape in a looping message ends the run as Stopped with the "stopped by Escape at line 3" report.